When a firmware source file declares the same font name twice, once in each branch of a build switch, reading the font picks the wrong declaration. It should read the declaration at the font's own line, so that the font in the user's build loads correctly.

Today `read` looks up the declaration with `source.find(font.name.toUtf8())`, which goes by name alone. A header can declare the same array name in both branches of something like an `#if`/`#else`, and the parser probably records both. So the lookup can return the branch the user's build doesn't compile. Its bytes or kind may then differ, and we either load the wrong glyphs or report "no such font in the file" for a font that plainly exists. `FirmwareSource::Font` already carries `line` from `find`, so the declaration can be identified exactly.

I'll scan `source.declarations` and keep the candidate whose `line` and `name` both match, rather than change `Source::find`, which other callers probably rely on for name-only lookup. If nothing matches, `declaration` stays null and the existing error path still applies. A test should cover a source with the same name declared at two lines with different bytes, and check that each `Font` reads its own declaration.